The JPG, PNG and JPEG 2000 tabs in the options dialog are each built by their own near-identical routine: a caption, a slider with a value label, and one or more check boxes under it. Any change to how these encoder pages look has to be made three times, and they can quietly drift apart. I want the three pages described once, with each format differing only in its data. The dialog must look and behave exactly as it does now: same tabs in the same order, same texts, option keys and object names. Language files and saved settings must keep working.

Today the constructor calls BuildJpegPage, BuildPngPage and BuildJpeg2000Page in turn. Each one makes a page with MakePage under a fixed object name (TabSheet1, TabSheet2, TabSheet8) and puts a grid layout on it. It adds a caption label and an empty value label, then a slider from MakeOptionSlider that is bound to an option key, a tick interval, the value label and a suffix. Then come check boxes from OptionCheckBox. The caption goes at row 0 column 0, the slider at column 1 and the value at column 2. Each check box spans the three columns on its own row. Column 1 stretches, the row after the last check box stretches, and the tab is added. Only the data differs: names, texts, keys, tick interval (2, 1, 2), suffix ("%", none, "%"), and the number of check boxes (one, two, one).

I will describe a page as plain data and build it with a single routine. Each format becomes a small aggregate in the header that holds its page name, tab title, caption object name and text, value-label object name, slider key, tick interval, value suffix, and a short fixed list of check boxes as key/text pairs. A single builder turns that into the grid. A separate routine passes in the three descriptions, and the constructor calls it at the same point in the sequence, so tab order does not change. I prefer this to a helper with a long parameter list, which would still need three wrappers. I use a fixed array of three checks ended by a null key instead of a vector. That keeps the description a braced aggregate of string literals, and two check boxes is the most any format needs today.

The builder counts rows as it goes. The stretch row falls right after the last check box: row 2 for JPG and JPEG 2000 and row 3 for PNG, as now. The loop stops at the first null key, or at the end of the array if all three slots are used. A fourth check box would not fit, so the array size has to grow if a format ever needs one.

Every identifier must carry over exactly. The label and page object names probably matter because the language file looks widgets up by name to replace the default texts. The option keys are settings names, so their irregular casing stays as is: "Png_interlace", "Png_filter", "J2K_Lossless". Small text differences also stay. The JPEG 2000 caption "Качество:" has no trailing space and the JPG one does. The Cyrillic strings are now passed as const char* and wrapped in QString::fromUtf8, which matches how the old code handled them. The Latin tab titles and check-box texts go through fromUtf8 too, which does not change them. PNG's empty suffix becomes QString::fromUtf8(""), which is an empty string just like QString() in the value label. Widgets are still created in the order caption, value, slider, check boxes, so focus order and child order should stay the same. The header needs <array>.

This is a pure refactor, so the other pages (rename, resize, text and the rest) stay as they are. MakeOptionSlider and OptionCheckBox are called with the same arguments as before and need no changes.

A test should build the options pages and check the following. The first three tabs are titled JPG, PNG and JPEG 2000, in that order. Their pages are named TabSheet1, TabSheet2 and TabSheet8. Label1/Label3, Label2/Label4 and Label20/Label21 exist with the right captions. Each slider is bound to its key with tick intervals 2, 1 and 2. The value label shows the "%" suffix on JPG and JPEG 2000 and none on PNG. PNG has exactly the interlace and filter check boxes under their old keys, and the other two pages have exactly one check box each. The row stretch sits on the row after the last check box.